The main window is inconsistent about what is on screen. "New document" and "Delete document" blank the page in their own way, so the rest of the window may not learn that the document changed. After a save, the refilled document list does not select the saved document. The checkpoint commands stay available when not editing, though they change the text. Delete relies on a check that may not exclude a page shown in place of a document, such as an update overview. Make these paths behave consistently.

Today NewDocumentActionExecute and DelDocActionExecute each clear SRichViewEdit, reset the modified flag and call ClearDocInfo by hand. The delete path also calls ShowCaptionInfo. Neither goes through the shared document-change path that the loaders and report pages now use: TDocumentChange with MayReplace and Commit. Whatever Commit does to keep lists and action states in step is skipped when the page is blanked. The log-out code also needs to blank the page, so I will put one ShowEmptyPage next to it. It wraps the clear, the reset and ClearDocInfo in a TDocumentChange, commits, then updates the caption. Both actions call it. I keep the explicit SetEditMode and EditDocAction calls after it in NewDocumentActionExecute, because a new document starts in edit mode.

In DelDocActionExecute the guard is IsPossibleEditDocuments on the document id plus fHistorie. That asks about rights on an id. It probably does not cover a page shown instead of the document, like the update overview, which may still carry the id. CanSaveDocument is the question the save path asks, so I use it here too and keep the fHistorie and fDocId <= 0 checks. The delete is then refused however the command arrives, even if the action's enabled state lags behind.

CheckPointAction and InserCheckPointFromAction change the text, so SetEditMode ties their enabled state to the edit flag before srvActionsResource updates. SaveActionExecute refills a list, and FollowShownDocument should then select the saved row; that helper's behaviour still needs a look. Tests should pin down several things. Delete does nothing on an overview or version page. New and delete leave an empty, unmodified page with cleared info. The checkpoint actions are disabled outside edit mode. After saving, the list selects the saved document.